The animated backdrop keeps its own copies of the tinted-backdrop and pulsing-star code, because the shared star helper always uses one fixed star density and the backdrop styles need their own. The backdrop should use the shared helpers, so the two copies cannot drift apart.

Today addPulsingStars takes a base count of ceil(width² / 2600), then keeps three quarters of it and adds randomBelow(100). AnimatedBackdrop::addStars does the same arithmetic with a per-style density, which is the only reason it has not moved over. I will add a float density parameter whose default of 2600 sits in the header. Existing callers then keep their behaviour with no edits, and I replace the "one star per 2,600 square points" comment with a header comment saying the window's width squared divided by density gives the base count. The backdrop can then set starCount_ from the helper's return value, call addTintedBackdrop in place of tintedBackdropSprite, and drop its local randomBelow, the <cmath> include and the ZTDirector include.

The random draws look equivalent. The count makes one randomBelow(100) call, and the picture choice makes one randomBelow(5) call that maps to stars01 to stars05. Whether the helper's scale, position, opacity, z and pulse match the old local loop still needs a check. A test should confirm that the default density gives the old count and that a style's density sets the count the backdrop stores.